The bot guide dialog writes the bot token straight to the system clipboard itself, unlike the rest of the screens, which are moving clipboard access behind the app's system context. The dialog should only report that copying was asked for, and leave the actual copying and the notice to its caller.

Today BotGuideDialog's constructor connects the copy icon's clicked signal to a lambda that captures the token, calls QGuiApplication::clipboard()->setText(token), and then emits tokenCopied. BotScreen listens for tokenCopied only to show the notice. The clipboard write is therefore hard-wired into a widget, so it cannot be swapped out or observed in tests. The other screens are being routed through m_context.system.copyText. The dialog has no context of its own, so I don't want to thread one into it. Instead I'll rename the signal to tokenCopyRequested and connect the button straight to it, which also lets me drop the QClipboard and QGuiApplication includes.

BotScreen's handler now captures the token and calls m_context.system.copyText before showing the same notice. The header comment and the signal's doc need the new wording, since the token is no longer on the clipboard when the signal fires. The "copy" answer path that closes the dialog is unchanged. A test should check that pressing the icon emits tokenCopyRequested once and leaves the clipboard untouched, and that BotScreen then copies the exact token through the system context.